The desktop media control messages in the log read like debug traces. They start with "CMprisService::Register():" and are terse. Now that the log goes to a file and to the journal, where users read it, these two messages should be plain sentences a user can understand without knowing the code.

CMprisService::Register() logs two lines today. One is for the case of no session bus: "CMprisService::Register(): no session bus, desktop media controls are off". The other is for success: "desktop media controls as %s" with the service name. Both start with the function name, which is a leftover from debugging. Other messages in the project are probably being reworded the same way, for example the "replaced by a newer open" ones that now begin with "Player %c:". So I'll write each of these as one full sentence ending in a period. The failure line states the outcome first and then the cause: "Desktop media controls are off: there is no session bus." The success line names where the controls live: "on the session bus as %s." The logic of Register() stays the same, and only the strings change.

The test MprisService.WithoutASessionBusLogsOneLine looks for the old text with log.Contains. It has to look for the new sentence instead, or it will fail. The success line probably has no test.